FileSystem::SeekFile and PackedBundle::SeekFile each carry their own copy of the logic that resolves a seek origin and offset into a target position, including the overflow checks. The two copies can drift apart. Both seek paths should share one definition of where a seek lands, with behaviour unchanged.

Today each SeekFile works out `target` with its own switch on `origin`. Origin 0 takes the offset as is. Origin 1 adds the offset to the position with __builtin_add_overflow and returns the position early when the offset is 0. Origin 2 adds the offset to the size. Any other origin counts as an overflow. Afterwards FileSystem sets FILE_ERROR_WRONG_PARAMETERS and returns -1, while PackedBundle simply returns -1. I want one free function, CalcSeekTarget, declared next to FileHandleTable in the namespace Velk. It returns false for an unknown origin or when the 64-bit addition overflows.

The early return for origin 1 with a zero offset stays in each caller, ahead of the helper, so that shortcut behaves exactly as before. Each caller keeps its own failure handling, since the two differ. The helper only computes the target. The range checks that follow, such as `target > size`, stay where they are. Tests should pin down every origin, overflow at both ends, an unknown origin, and the zero-offset current-position case in both classes.